While a long download or analysis is running, the application holds back new top-level windows that open. Menus get caught by this too, so a menu opened during the work cannot be used and closed normally. The "Stop Analysis/Update process" command sits in a menu, so this blocks the only way to stop the work. Menus, drop-down lists and tooltips should open and close as usual during work, and simply opening and closing a menu must not request a stop.

The event filter that guards running work looks at every widget that is a window, is not the main window and is non-modal. Modal dialogs go through at once because the work is waiting on them. Every other window gets held. That check does not tell a real window apart from a popup. A QMenu, a combo box drop-down or a tooltip is a top-level window with a non-modal modality, so it falls into the same branch and gets held, just like a stray dialog. I will add an early return in the filter for any window whose windowType() is neither Qt::Window nor Qt::Dialog. That lets through Qt::Popup, Qt::ToolTip and similar types. Checking each class one by one (QMenu, QComboBox views, QToolTip) is weaker, because the window type covers them all at once. Real top-level windows and non-modal dialogs are still held.

In the CloseDuringWork fixture, the test starts a POTA prefix download through the menu path. While the download waits on its reply, it pops up a QMenu with a Stop action and calls close(). It then asserts three things: close() returned true, longLoopHost().stopRequested() stayed false because a menu alone must stop nothing, and held stayed at 1. Last, it checks that the park edit still landed in TOLVARLINK, so the work finished normally.